The headless bot players keep no record of the games they play, so there is nothing to review after a bot session. Users want a command-line option to name a folder where each bot's games are saved as replays, keeping only the newest ones, so bot matches can be watched back.

Today PlayerConfig carries the connection details, speed, weights and an output prefix, and BotPlayer just drives game_ through its hooks. Nothing watches the game to capture it. The replay library and recorder already exist for other purposes, so I want to reuse them instead of writing a new capture path. I'll add a recordDir string to PlayerConfig, with empty meaning no recording. BotPlayer will own a ReplayLibrary and a ReplayRecorder through unique_ptr, so both stay null unless a directory is given. The recorder is built on game_ in the constructor. Its completion callback saves through the library and prints either the saved path or the save error, using the usual output prefix so several players in one process stay distinguishable.

One edge case is a stop in the middle of a game. If Stop runs before the game finishes, the recorder should be stopped so that a partial replay is still kept. I'll guard that with finished_. The driver program needs a --record option, a line in the usage text and the value passed through to the config. The usage text says the folder holds the newest 50 replays. That limit probably comes from ReplayLibrary and still needs a look there. A test should check three things: that a finished game produces a file in the folder, that stopping mid-game keeps a replay, and that an empty recordDir writes nothing.